When a file type's registered open command happens to begin with the word "File" or "Unregistered", the open action refuses to start it. Instead it shows the command line to the user as if it were an error message. The action decides whether a program was found by reading the first word of the text it gets back, so a real command can be mistaken for one of our own "no program" explanations. Whether a program was named should come from the lookup itself, so that any registered command starts. The reason for no program, including an extension name that is not UTF-8, should still reach the user intact.

Today `lookUpOpenCommand` returns a small `OpenCommand` holding one text and a `statusShown` flag. That text is the program's command when one is found. Otherwise it is one of our own sentences: `kUnregisteredExtension` plus the key name, `kTypeNotAssociated`, or `kTypeProgramPassedOver`. Callers then ask `namesNoProgram`, which takes the `FirstWord` of the text and compares it with "Unregistered" and "File". The header even says `kTypeProgramPassedOver` was written to begin with "File" so that nothing starts. The meaning lives in the wording, and a command such as `File "%1"`, or a bare `File`, collides with it. The current tests pin that collision down as expected behaviour: "first word File", "File alone" and "first word Unregistered" all expect nothing started and the command shown as a message.

The fix I want is for the lookup to say, by its kind, what it found. I'll return a struct `OpenLookup` with a `Found` enum: Program, UnregisteredExtension, TypeNotAssociated, ProgramsPassedOver and StatusShown. It carries the command for Program only and a separate message for the other kinds. `namesProgram()` becomes the only test of whether to start anything, and `namesNoProgram` goes away. I'm not going to make the word check stricter, for example by matching whole sentences. A registered command could still literally equal one of our sentences, and the comparison would still be guessing from text. `GetOpenCommand` keeps its one-text answer, the command or the message, so its existing callers keep working. `openCommandFor` is the path-level lookup with the content-type fallback, and I'll expose it so tests can reach it directly.

The message stays a `QByteArray` on purpose. The unregistered text embeds the extension's key name, and that can be arbitrary bytes, so an extension of `\xff` must come through unchanged. StatusShown carries an empty message, because the status number has already gone to `showMessage`. The content-type fallback has to use the kind too. For example, an extension whose type has unsafe programs, or a file whose content type's only command is unsafe, should end as ProgramsPassedOver rather than falling back by text.

In the existing open tests I'll flip the three "File"/"Unregistered" rows so they start the program via `asCommand`. I'll also add a row whose command is literally `kTypeNotAssociated`, which must now be started as a command as well. The lower-case rows already start and stay as they are.

The new data-driven test, `lookupSaysWhyNoProgram`, sets up one memory store with several cases and calls `openCommandFor` with no message callback. A .txt file gives a Program with its template. A .odd file whose command reads exactly like the unregistered sentence still gives a Program. A .htm with a type but no command gives TypeNotAssociated. A .sh whose command key reports `kStatusUnsafeCommand` gives ProgramsPassedOver, and so does a .xyz resolved through content type `text/x-script`. A .bad key with no value gives StatusShown with empty texts. A `\xff` extension gives UnregisteredExtension with the raw byte in the message. For every row the test checks the kind, checks that `namesProgram()` agrees with it, checks the command and the message, and checks that `openKeyCount()` is back to zero so no key is left open.

The memory store include in this test moves from `platform/AssociationStore_memory.h` to `support/MemoryAssociationStore.h`. The XDG test switches the same way, so the store probably now lives under test support. I still need to check that the build picks it up from the new place. The header comment on `kTypeProgramPassedOver` that explains its first word should go, since that word no longer carries any meaning.